A finding recorded on the login screen cannot be replayed today. Replay always goes to the set-up screen and applies the start's camera first, so a path whose first step is on the login screen is never reached. Replays should begin such paths at the login screen without signing in, and repeat rounds there too. A replay should also answer the first start's phone question the way the walk did, when the start records an answer. It should judge suspect controls just as a normal walk does, so its report matches the walk's.

Right now `replay` calls `goHome()` and then `applyStart(start)` before step 1. It may also decline the phone question along the path up to its "wait for chat" step. Every round after the first begins with `goHome()` again. A path whose first step is on `kLoginScreen` therefore ends up on the wrong screen, or it stops at the camera choice. I use `startsOnLogin(path)`, which checks the front step's screen. When it is true I skip the home trip, the camera set-up and the phone decline, since none of them applies before sign-in. For later rounds, going home would sign in, so I need the login screen back. I try `loginScreen()` first and fall back to `signOut()`, the same pair `run` uses before it calls `replay` for these paths.

The walk may have answered the phone question in its own way rather than just declining it. So I copy `start.phoneAnswer` into `phoneAnswer_`. I set `phoneAnswerPending_` whenever that answer is not empty, and I set both before the rounds begin. Probably `waitForChat` takes those steps when the question appears and then clears the flag. That needs a look, including whether later rounds should answer the question again.

After the steps I call `judgeSuspects()` before checking the finding. That way a suspect seen during the replay can count toward `findingKinds_` when the finding is compared. `run` calls it for normal walks only, so it is not judged twice. A test should replay a login-screen path over two rounds and confirm that no sign-in or camera choice happens and that the second round begins on the login screen. It should also check that a start with a recorded phone answer replays that answer.